The lifetime energy the service publishes over MQTT sometimes jumps upward during a history download. While the year samples are still arriving, the service publishes a lifetime total summed over only the years fetched so far. When the remaining years land, the value rises, and consumers that track the retained lifetime topic count that rise as newly produced energy. The lifetime value should only go out when it covers all the years. Today's energy should still stay current throughout a download. Neither value should be re-sent when nothing has changed.

Right now PublishEnergies(box) does everything in one go. It reads the module energies, moves today's value into module.Published when TodayMayGoOut allows it, and moves the lifetime total when TotalMayGoOut allows it. Then it publishes both retained topics whenever HasToday or HasTotal is set. It is called when a box opens, from OnResolutionEnded after every resolution of a download, and from DownloadEnded. So the total goes out after a day or month resolution finishes too, and after a year resolution that stopped partway.

The cause of the jump is that TotalKWh is the sum of whatever year rows the database holds. During a download those rows are incomplete. TotalMayGoOut only protects against a value falling below what was published, which is the held-back branch with its log line. A partial sum that is higher than the last published total passes that check and goes out. The next, fuller sum then looks like production to any consumer integrating the counter.

I'll give PublishEnergies a withLifetime flag and decide the flag per call site rather than inside the function. Only the caller knows what just happened. In OnResolutionEnded I can read fetch.Results[fetch.Current], and only a Res_Year result in TFetchState::Complete means the year sum is whole. The alternative the code suggests is relying on TotalMayGoOut alone, but that check only looks at direction, not completeness, so it cannot tell a partial sum apart. On Opened I pass true, because before any run the database holds what earlier runs stored, and the held-back path still guards against a drop. DownloadEnded gets false: the year resolution has already had its chance. An ended run may have finished with an incomplete year, and it must not leak a partial total at that point. With the flag off, the function handles today's value and then continues past the lifetime part for that module.

Today's value should stay lively while a download runs. So PollPower calls PublishEnergies(box, false) for boxes with a Run, after the link check that drops a dead box. Since that runs on every poll, today's topic must only go out when it changes. I add the condition that nothing was published yet, or the date differs, or the kWh differs. Then I publish right where the stored value is updated, instead of unconditionally at the end. The lifetime topic likewise moves into the TotalMayGoOut branch, so it is sent only when that check lets the value through. That removes the trailing block that re-published both topics on every call.

The edge cases are these. A year resolution that fails or is cut off leaves the previous total in place and logs nothing new. Whether the total then goes out on a later reconnect depends on TotalMayGoOut. A midnight rollover changes TodayDate, so today's topic goes out even if the kWh happens to match. A box that is not identified still returns early. The header declaration needs the new parameter and a comment saying what the flag means.

For tests, the service tests that wait for the energies to appear must now also wait until every box has logged "history download complete". The retained lifetime value may only be final after the year download. A helper counting that line in the service output fits. Ideally a test also pins down that, during a download, no lifetime value is published that is later exceeded by a larger one. It should also check that an unchanged today value is not re-sent on each poll.